The run parameters dialog keeps the scope height in step by hand. Choosing a drop table makes it create the scope height dialog just to blank that dialog's box, and it toggles the main window's Standard menu item directly. That creation reloads the remembered height, so the height kept aside can go wrong. Starting in hunting mode also shows the default 1.5 instead of the remembered height until the scope dialog is activated. The dialog should only record the choice. Every open window should follow it, opening the dialog should create nothing else, and the remembered height should survive mode changes.

Today frmRunParam reaches into other windows to keep the scope height in step. zeroScopeHeight calls program_.window<frmOtherGun>(), which creates that dialog if needed, then sets SaveScopeHeight, zeroes ScopeHeight, writes "0" into txtScopeHeight and disables it. It also disables mnuStandard on the main window it finds through mainWindowOf. restoreScopeHeight does the reverse. Creating frmOtherGun loads the remembered height into the parameters, so zeroScopeHeight has to read the user's height first. Its comment admits that dependency, and a test exists only to guard it.

The order dependency is a symptom. The mode, the variant and the set-aside height have no single owner. Each window copies them into its own widgets when it happens to be created or activated. That is also why a start in hunting mode shows 1.5: the saved height stays at its default until frmOtherGun's Form_Activate runs. frmTrajectory is already moving toward a session object whose signals (modeChanged, scopeHeightChanged and others) drive its menu checks, and mnuStandard is enabled from scopeHeightSetAside. So I am moving frmRunParam onto the same model. Its click handlers tell the session the new mode and variant through setMode, and a single showMode redraws only the dialog's own captions and max-deviation box. Everything else hangs off the signals. Patching the creation order again would keep the coupling, and any new window showing the height would need the same care.

The tests follow from that. Setting program->state().remembered before opening the dialog no longer describes start-up, because the session is what gets restored. So the load tests build a RememberedSettings, hand it to session().restore, and then open the dialog. They check that the hunting or target option and the second variant are selected. The target drop-table start must still zero ScopeHeight and keep 1.5 aside. The hunting-mode test changes meaning. After restoring LastScopeHeight 2.5, the dialog must show ScopeHeight 2.5 at once, and clicking optTargetMode must leave it at 2.5. The old "until the scope dialog is activated" behaviour should not be pinned down any more.

For the drop-table test, frmOtherGun is now created before the click. The point becomes that an already open scope dialog follows the session: its box reads "0" and the saved height is 1.5. The existing checks stay: choosing the trajectory variant restores the height, and mnuStandard is disabled and then re-enabled. The other drop-table test loses its premise. Instead it asserts that the height in use, 1.75 rather than the remembered 2.5, is set aside, and that loaded<frmOtherGun>() is still null afterwards, since nothing should be created on the way.

Recreating the program in the looped tests goes through a fixture helper, makeProgram, instead of std::make_unique<Program>(*services). Presumably this is because a program now has to be wired to its session and main window, and I'd rather keep that in one place. The environment tests get the same treatment and now feed winds through environmentSet, so the fixture change is shared.

Several things still need a look. frmRunParam's constructor stops calling endSetAllWhenCancelled, so I have to confirm the cancel path is covered elsewhere, probably by the session. frmOtherGun must subscribe to the session so its box and enabled state follow it. The four-mode state loop should still pass with fresh programs, because the remembered max deviation of 4 and zero crossing of 250 still feed showMode.